Launching the app today only opens a centered placeholder label titled "Folivant" in a 1024×768 window. None of the real interface comes up: no document browser, no side menu, no Dropbox or Box folders. The entry point should start the actual application so users get the working interface.

Right now main builds a QApplication, sets the application name, and shows a bare QLabel resized to 1024×768 as the whole window before entering app.exec(). That was scaffolding. Now the real pieces exist: view controllers for the device places list, Dropbox and Box folders, text documents, and a main view controller with a side menu. So the entry point has to hand control to the app lifecycle instead of owning a widget itself.

I'll have main call platform::Application::main with argc, argv and a factory lambda that returns a std::make_unique<FolivantAppDelegate>. I could build the delegate in main and wire the window by hand, but that would copy setup that belongs in the delegate. The factory lets the application layer create the delegate when it is ready, presumably after the Qt application object exists. The application name and window setup probably move into the delegate or Application::main, and that still needs a check so the name isn't lost. A smoke test should confirm startup reaches the main view controller and exits with the loop's return code.